The plant dynamics code (the dead-time delay line and the lag chain between controller power and plant) does not follow the project's naming convention. Other classes, such as CSimulation, use a class prefix and capitalised methods. These use plain names and lower-case methods. The delay line also still allocates during a run: its ring grows by doubling as steps accumulate. The classes should match the rest of the codebase, and recording a step should never allocate. All existing behaviour of the dynamics must stay exactly as it is today.

Right now PlantDynamics offers apply, clear and a static delaySteps, and it sits on DelayLine, which offers push, delayed and clear. DelayLine keeps ring_, next_ and count_. Its ring starts at kFirstCapacity, 1024 values, and calls grow() to double toward kCapacity, which is kMaxDelay + 1. So a long run allocates a handful of times partway through. That is rare, but it is still allocation inside the simulation step. The names are also out of step with CSimulation and the other classes, which use a C prefix, PascalCase methods and m_ members.

I want the delay line to reserve its whole ring in the constructor. The reservation only claims address space, and a page is touched when the run first reaches it, so a short run pays little real memory. Resizing up front would zero every page immediately. Keeping the doubling leaves allocation on the step path. With the capacity reserved, the vector fills up to kCapacity with push_back and then wraps. Until it wraps, its size is exactly the count, so count_ and grow() can go, and m_ring plus m_nNext are enough. Clear should still keep the memory for the next run, as its comment promises.

The contract at the edges must not move. Delayed(0) returns the newest value. Any step before the first push reads 0. A request is limited to kMaxDelay. DelaySteps rounds the dead time over dt, so 0.3 over 0.1 gives 3 even though the quotient is 2.9999999999999996. A dt of zero, a negative time or NaN gives 0, and infinity or a huge value caps at kMaxDelay. The wrap point matters most now, because the index arithmetic changes from count-based to size-based once m_ring reaches kCapacity.

The renaming reaches beyond these two classes. The experiment and controller tests already refer to CStepTestExperiment, CRelayExperiment, CPidLaw and CStepResponseMeter, with Result, Step, RememberPoint, Add and Figures, so those classes are probably being renamed in the same sweep. Every caller of the dynamics has to follow. That includes the lagPlant helper in the experiment tests, the simulation, which now includes PlantDynamics.h, and probably the tuning code that RunTuning drives. I still need to grep for leftover lower-case calls so the build does not break somewhere I have not looked.

In this test file only the names change: CPlantDynamics, Apply, Clear, the static DelaySteps and CDelayLine::kMaxDelay. One long infinity assertion gets wrapped onto two lines. The expectations themselves stay as they are, because they are what proves the behaviour is unchanged. Default settings must return the output bit for bit, including -0.0 and NaN, which is why the test compares with memcmp. Dead time must return zero for the steps before the run and then the disturbed input of earlier steps. A cleared line must have no past. Two lags must apply exactly a·a per step, change nothing when dt is zero, and settle near the input.

The test that matters most for the ring rewrite is the one that runs kMaxDelay + 4999 steps with no dead time and then switches on a capped one. That run wraps the fully reserved ring, so it checks both that reading back across the wrap returns steps − kMaxDelay and that a later 2.5 s delay returns the value from 2500 steps earlier. If my index arithmetic after the wrap is off by one, that test catches it. The new tuning test, which runs a first-order plant with dead time end to end through RunTuning, gives me a second check through the whole chain.